While a captured frame is out being sent, its capture buffer is on loan. Once every buffer is on loan the capture has nothing to write into, and it needs to learn promptly when one comes back. Each returning buffer should wake the capture exactly when the capture found no free buffer since it was last woken. A waiting capture must never miss its wake-up, and a capture that is not waiting must not get spurious ones. The rule needs tests covering single and multiple buffers, repeated waits, and a capture that only asks whether a buffer is free.

The capture side already sizes its pool so that large displays get fewer buffers, but never fewer than two. Once buffers are handed to the sender, nothing ties a buffer's return to the capture that is starved for one. I want a small pool type that keeps that bookkeeping in one place. The capture stream adds mappings to it, takes a loan with `acquire()`, which may come back empty, and turns the loan into a lease via `lease()`. The lease is a `shared_ptr<const void>`. That matches the owner a borrowed-payload `sendFrame` takes, so dropping the owner is what brings the buffer home. The pool is given a wake callback when it is built.

The rule I want is edge-triggered. A miss marks the capture as waiting. A miss is either an `acquire()` that finds nothing or a `hasFree()` that answers no. The first return after a miss fires the callback and clears the mark. Later returns stay quiet until the capture misses again. Waking on every return would flood the capture's queue while frames drain. Waking only when the pool goes from empty to one free could miss a capture that checks `hasFree()` after the return already happened, or leave one that asked while empty with no wake-up at all. Tying the wake to "missed since last wake" avoids both problems. It also means `hasFree()` has to record the miss, not just report it.

Edge cases are a single-buffer pool, two misses in a row (still one wake-up), a second wait after a wake (woken again), and a `hasFree()` call while something is free, which must not count as waiting. Leases can be released on whatever thread the channel finishes on. So the mark and the free list probably need one lock, and the callback should run outside it. That still needs a look against the capture stream's threading.

The test drives a script of acquire, ask and return steps against pools of one or two buffers. After every step it records the wake count and compares the whole sequence, so a wake-up that fires one step early or late fails the test, not just a wrong total.